The server cannot refuse an edit that is well-formed and would fit the picture. Examples are a read-only or locked picture, or a client that is sending too often. Today the only answers are about malformed or out-of-range messages. We want the server to be able to say "not allowed" to such an edit. We also want it to judge an edit without changing the picture, so the sender of a refused edit can be corrected from the picture as it stands.

Right now Picture::apply hands off to applyCommand and applyRow. Each of those validates and mutates in one step. clear, setFrameColors and setCell happen inside the same switch that returns OutsideGrid or OutsidePalette, and the row memcpy right after the checks that return them. So no caller can learn the verdict for an edit without also performing it. A store that layers its own rules, such as a lock or a cooldown, has to decide before touching the picture. I want a const check() that gives exactly apply()'s answer. To get it I split the helpers into const checkCommand and checkRow. apply then calls check first and, only on Applied, decodes again and performs the change. Keeping one validation path avoids two copies of the rules drifting apart. The row path must still clear m_update and copy only row->count cells, so short rows keep their other cells.

I also add a NotAllowed result for server-side rules, and describe() needs a text for it. Picture itself never returns NotAllowed, because that verdict belongs to whoever wraps it. Tests should assert that check() on the unchanged picture matches apply()'s result for every case. Server tests should cover refused edits being corrected for the sender only.